The tests hard-code where the HUD draws its text: a row number for the elapsed-time line and a separate list of text rows. If the layout moves, the tests silently check the wrong pixels. They should follow the game's own HUD layout so they stay in step with it.

Right now this file sets elapsedRow to the literal 25 and has showsText walk textRows, checking that each row band of textHeight pixels holds some white. Those numbers are a second copy of where the game puts its lines. The companion end-to-end test file keeps a third copy as fixed gap spans, and its check uses a literal 455 for the last line. Any change to the HUD spacing breaks these tests, or worse, leaves them passing while they look at empty rows. The fix is to read positions from the game's hudLayout. elapsedRow becomes hudLayout::elapsedY, and showsText iterates hudLayout::lineTops.

I keep the check the same otherwise: every line band must have white pixels, and textHeight still sets the band. I probably need to confirm that lineTops has the same rows that textRows listed, so this test does not lose coverage. If textRows is now unused, it can probably be dropped. The test should show the HUD found on real frames at the shared positions.